Today the command-line lookup only works against the English words.mdb or a database file given by path. Users who have a MyThes thesaurus installed for another language cannot choose it by code from the command line, and they cannot list which thesauri are installed. I want `--language CODE` to work for batch lookups and `--languages` to list the installed thesauri.

RunCommandLine currently sends Lookup to RunBatchLookup with the command as parsed. It returns early for Print and UsageError, and for StartWindow it leaves the window to main(). The parser is gaining a ListLanguages action and a language field. Here I need ListLanguages to fall through with Lookup, so it gets the same QCoreApplication. That matters because the installed thesauri and prepared databases are probably found relative to application paths. From there it returns whatever ListLanguages() from Languages.h returns.

For a lookup with a language, I copy the command and replace its database with LanguageDatabase(code, &status). I copy instead of changing RunBatchLookup, so batch lookup stays agnostic about where its database comes from. If the path comes back empty, there is no match or the preparation failed, so I return the status that function set. I still need to check that it sets that status on every failure path.

Tests should cover four cases. First, `--languages` exits through ListLanguages. Second, an unknown code returns a nonzero status without attempting a lookup. Third, a valid code uses the resolved database. Fourth, with no language given, the `--database` path passes through unchanged.